Updating or verifying the markers channel runs before the fetch session is created, so those network commands run without the process-wide fetch setup that address resolution gets. Marker updates and verification should behave the same way as resolution does over the network.

In main, after the version check, I build the markers channel and return early for updateMarkers and verifyMarkers. The FetchSession is only constructed much later, just before the single-address or catalogue resolution. UpdateMarkersCommand takes options.fetch and probably downloads marker data, so it currently runs with no session alive. FetchSession looks like a scoped object whose lifetime sets up and tears down whatever fetching needs. Whatever that session provides is missing for the marker commands. The same probably holds for PrintMarkers and SuggestMarkersFrom, which also return before the session exists.

The simplest fix is to build the session once, right after the version early return and before BuildMarkersChannel. Then every later command runs inside the session's lifetime, and resolution keeps it as before. I'd rather not construct a second session inside each marker command, because that would duplicate setup and risk two live sessions. The version path stays session-free, which is fine since it never fetches. Constructing the session earlier means offline commands like printing markers now pay its setup cost. That is probably harmless, but I still need to check what the constructor actually does. A test should run update-markers against a fetch and confirm it succeeds when a session is required.